The command line has no way to make a bootable image. Users need to add El Torito boot entries (BIOS and EFI) and a hybrid system area so the ISO 9660 image boots from optical media and USB sticks. They ask for `--boot`, `--boot-catalog`, `--boot-load-size`, `--boot-info-table`, `--efi-boot`, `--hybrid` and `--hybrid-mbr`. A bad value for any of these must stop the build with a clear error.

The parsed command line today holds file-system choices, Rock Ridge and Joliet flags, excludes and volume identity, and the switch enum ends at SystemId. It has no place to keep boot settings. The build side is gaining a BootSettings in ImageSettings and BuildOptions, so ChooseOptions needs a line.boot to copy from. I'll add the seven switch ids after SystemId, in this order: Boot, BootCatalog, BootLoadSize, BootInfoTable, EfiBoot, Hybrid, HybridMbr. Keeping them together lets the switch taker treat the range Boot..HybridMbr as boot switches and send them to one boot-value parser. The alternative is one TakeValue case for each switch.

A bad value, such as a non-numeric load size, should not fail in the middle of parsing. It goes into a separate bootError string that keeps the first "Error: ..." line. This works like fileSystemError, and Run prints it and returns 1 after the path checks. Tests should check that the new long names change the ambiguity message for --e, which now also lists --efi-boot. They should also check that a bad boot value gives its error line and exit code 1.